qorv-netctl cannot show string or address-list values. It prints "<string>" and "<ipv4 list>" in their place, in both plain and JSON output. The records carry only in-process addresses for these types, and those mean nothing to another process. That makes the tool useless for labels, names and address sets, which are often what an operator wants to check. The server can now supply values as text, so the tool should print real values. Strings should print as text and address lists as comma-separated dotted quads. Values past 63 characters should be cut visibly with "...". The help text and the header comment should say so.

Today `ask` sends the caller's op and flags unchanged. `record_entry` then turns each `kv_record` into an entry with a text and a JSON form by switching on `kv_value_type`. Numbers are formatted locally with snprintf, and a char becomes a one-character string, or empty when it is zero. Strings and address lists get the fixed placeholders because `kr_value` holds a pointer into the server process. The default case prints "<type N>". The tool never sees the actual value.

The server side now gives each record a text area and fills it with the value's text when the request asks for it. It also zeroes the value field of string and list records on the wire. So dereferencing locally is not possible, and it never made sense anyway. The fix is to always OR the text flag into the request flags in `ask`. Every request then gets text back. Asking always costs nothing extra, and making it an option would leave the placeholders reachable for no reason.

I would rather not keep the long per-type switch. The core library now has `kv_value_text`, which formats char, u16, u32 and u64 into a `KV_VALUE_TEXT_SIZE` buffer. I can use it for the scalar types so the tool's formatting matches the server's log dump. For strings and address lists I read `netctl_record_text` of the record, bounded with strnlen at `NETCTL_TEXT_SIZE`. I bound it because the text area comes off the wire and may not be terminated. I take the record by value in `record_entry`, probably because `netctl_record_text` wants a pointer it may not accept as const; that still needs a look. Any type beyond `KV_T_IPV4_LIST` keeps the "<type N>" text, quoted in JSON.

Some edge cases need care. `KV_T_NONE` must still yield empty text and JSON null. A zero char gives an empty string through `kv_value_text`, as the old code did, and it becomes "" in JSON. Numeric types stay bare in JSON, and everything else, including list text with commas, goes through `json_string`. The server does the truncation, so the tool does not add its own "...". A 63-character string arrives whole, and a longer one arrives cut.

Besides the flag and `record_entry`, the usage text and the header comment must stop promising placeholders. They should describe text values, comma-separated dotted quads, and the "..." cut past 63 characters.

Tests should pin down that qorv-netctl prints a real string and an address list such as "10.0.0.1,192.168.1.2", in both plain and JSON form. They should check that a value past 63 characters ends in "..." and a 63-character one does not. They should also cover that char, numeric and none values print as before, and that an unknown type still shows "<type N>".